The main form tests need to keep passing now that settings are really read and written at startup. On a fresh home, a first start now asks the usage question, and the registry step no longer logs as a seam. The tests should keep checking only the boxes and steps they care about.

The form test fixture installs a dialog-message hook that records every box into `boxes` and answers `dmResultNo`. Several tests assert on the exact contents of `boxes`. With the real settings code in place, a first start on a temporary home raises a box captioned "Plendo Usage Information". It would land in `boxes` and break those expectations. I will have the hook check for that caption and return `dmResultNo` before recording anything. No is what it already answers for every box, so startup behaviour is unchanged and the box simply stays out of the list. The usage question itself is better covered by the new settings tests, which answer it on purpose.

CompleteInitialSetStartsShowsAndClosesInOrder checks that "Seam: ReadRegistry" appears in the log. Reading settings is probably real code now rather than a seam hook, so that line is likely gone. I will check a step that still goes through the seam, "Seam: SetCurrentSequenceAndMovieFromName", so the test still proves the seam hook runs during startup.